A book data file whose header carries a negative version, even the lowest 32-bit value, gets its own "negative version" wording instead of the usual too-old message. Calling the record reader directly with a negative version is not pinned down. Both should refuse with VersionTooOld before reading any record.

Right now readHeader has a separate branch for negative versions. When the magic word is right and the version is below zero, it reports "negative version N" with VersionTooOld. That wording differs from the "older than this tool reads (3)" message for versions below 3. The split is pointless, since a negative version is just one more version below 3. I'll drop the special branch and let the general too-old check handle it. I still need to confirm that check is reached for negatives and says "is older than this tool reads (3)". readEntries should also refuse any fileVersion below 3 before reading a character, so direct callers cannot bypass the header.

The test should use -2147483648, the lowest int32 value, so the number is parsed and printed without overflow or truncation. It should pin the exact diagnostic with line 1 and the result code. A second check calls readEntries(in, -1) on a valid record. It expects VersionTooOld and an empty allEntries, which proves the refusal comes before any record is built.